The clock's menus and tooltips should appear in the user's language from the first start, not only after a language is picked from the menu. Saved language and frame choices should stay correct even if the menu order changes.

The window is now built with its settings loaded up front, using the system's preferred languages. Captions come from the installed language, and the display-mode tooltip is looked up through DisplayModeTips() by mode index instead of a fixed English table. With that reshaping, the zone menu tests should not call ClockWindow::setDisplayMode on the window directly. Probably that member stops being part of the surface tests should lean on. I will route the call through a test_support::SetDisplayMode helper, which fits the existing helpers such as RefreshZoneMenu and ZoneMenuRefresh. The helper still needs to be written or checked so it reaches the same handler the menu item triggers.

The assertions in SelectingAZoneMakesTheWindowTwoLines stay as they are. The test switches to Local24Hour, chooses zone 8, 0, and then expects showsZone() to be true. It also expects the size to be the expected width and two-line height, each plus e.growth. The other tests that set a display mode directly need the same check.